The burn-in code replaces the editor executable through its own work-file scheme: made-up hex names, a private random generator, and its own close-chmod-rename step. The settings files korui.dat and korcfg.dat are handled separately. All outputs should be replaced the same way. The settings pair should replace the old pair only when both files are complete. A failure should leave no stray work file behind.

Right now the header exposes CreateWorkFile. It takes a name from a linear congruential generator seeded from the process id, adds the extension it is given, opens the file with the exclusive 'n' mode, and gives up after kWorkFileAttempts tries. CommitWorkFile then closes the file, copies the target's permission bits with FileMode and SetFileMode, and renames it over the target. This duplicates the general output path. It needs generator state in InterfaceState and extra platform calls. It also has no notion of committing the two settings files together. I want to write every output, including the executable, through CreateOutput and let CompleteOutput do the rename and keep the permission bits. That way there is a single place where replacement happens.

With that, CreateWorkFile leaves the header. The generator fields, FileMode/SetFileMode and the 'n' open mode go too, provided nothing else uses them, which I still need to check. Messages stay distinct. A target that exists and cannot get a work file reports "Cannot create work file". A new file that cannot be made reports "Error opening file". Tests should fault every write, close and rename step. They should check that the editor and both settings files are unchanged and that no hidden ".zkw" work file is left behind.